Several test fixtures each make their own temporary folder, write MIDI bytes into it, and delete it afterwards. Each copy builds the folder name differently: the bars/marks fixture and the file-view fixture use the process id, others use the random seed plus the test name. The teardown differs too, and only one copy ignores removal errors. I want one shared test helper for this, so every fixture behaves the same and new tests don't copy the code again.

Today CarvoBarsMarks creates a folder under temp_directory_path named "carvo-bars-marks-" plus getpid() in SetUp and calls remove_all in TearDown. Its write() opens an ofstream in binary mode and copies in the bytes from midiFileBytes with a reinterpret_cast. The file-view, smf file-creation and tempo-map fixtures carry nearly the same code. Beyond the prefix, the copies differ only in how they name the folder and in teardown, so the cleanest fix is a small RAII ScratchFolder in support/scratch_folder.h, next to midi_bytes.h. It takes the prefix, owns the folder for the fixture's lifetime, and offers write(name, bytes) returning the path, plus path() for tests that need the folder itself. I prefer that to a shared base fixture class: a member fits fixtures with different bases, and cleanup then happens in the destructor rather than in overridden hooks.

In this file, write() shrinks to one call whose result becomes a string for the command line, and the <fstream> include goes away. <filesystem> probably stays for the path type. In the other fixtures, every direct use of m_folder, such as the missing-file paths, the folder-as-file checks, the fifo and the symlink, has to move to m_scratch.path(). The helper needs a close look before I rely on it. Its naming must keep tests apart: tests in the same process with the same prefix must not share a folder, so it probably still needs something like the test name. Its removal should not throw during destruction. The existing tests stay as they are and should pass unchanged, and that is the real check that the refactor keeps their behaviour.